The message boxes raised when an input check fails use a title that ends in a colon, for example "Invalid time of day:". This holds for the integer, real, length and time checks, and in every language: the French title reads "Saisie non valide :" and the Chinese "输入无效：". A window title is a title, not a label that introduces what follows, so the trailing colon looks wrong. The wanted result is colon-free titles such as "Invalid entry" and "Invalid time of day" in all eight languages. The automation dialog's time, interval and date checks should follow the same rule.

Today the range and format checks (PruefeInt, PruefeReal, PruefeLaenge, PruefeZeit) raise a box whose title is the dictionary text plus a colon. For the number checks that is DicText(6013) and for the time check DicText(6033). The existing tests pin this: PruefeIntAndReal and PruefeZeit compare the title with the text followed by ":", and the test that checks a range message keeps the program's own MsgTitel only asserts that every title ends in ':'. In some languages the colon comes from the dictionary entry, not from the code. French has a non-breaking space before it, and Chinese uses the full-width '：'. So the fix has two parts: the code must stop appending a colon, and any entry that carries one has to be cleaned, probably in the dictionary sources.

I want the title to be exactly DicText(6013) or DicText(6033). Stripping a colon at display time, whatever form it takes, would be more fragile. It would need to know about " :" and "：", and it would hide untidy dictionary entries instead of fixing them. The text body, a CRLF and then the allowed range or expected format, keeps its own labels with colons. Those are labels, so they stay. That body assertion is left as it is.

The tests change to match. The two exact comparisons drop the added colon. The MsgTitel test now checks that each box title is one of the two dictionary titles, not that it ends in a colon, while still confirming that the app's own title and text are untouched. I'm adding a test that loops over all eight languages, from index 0 through 7. In each language it triggers one failing integer, real, length and time check, expects exactly four boxes, and compares the first three titles with the literal "invalid entry" wording and the fourth with the "invalid time" wording for that language. Spelling out the literals matters, because comparing against DicText would pass even if an entry still ended in "：". The test resets to language 0 at the end so later tests aren't affected.

Other places share this habit. The automation dialog's field check, oFeldPruefen, builds a title for the start time, the interval and the stop date. Its test should expect "Invalid time of day", "Invalid interval" and "Invalid date" with no colon. Whether those use the same dictionary numbers or their own still needs a look. Any other caller that builds a box title by appending a colon also needs checking. While I'm in the dictionary there are related punctuation fixes to Chinese and Japanese joining rules in the protocol legend and the receiver error text, but those are separate concerns with their own tests.

Edge cases to watch: PruefeReal fails a value below its minimum ("-1" against 0.1) in the same way as PruefeInt, so it must use the same title. PruefeLaenge with "11" must also fail and raise the entry title. PruefeZeit with "25:00" is a clear out-of-range hour. Each case raises exactly one box, which keeps the count at four.